When no call log is open, for example because the database could not be opened or made at start-up, an incoming call is still shown and sent to clients, but it is stored nowhere. Once the screen is cleared, the caller's name, number and ring count are gone. I want every call that cannot be stored to be kept in the activity log, even when the user has turned activity logging off. If the activity log cannot be written either, the call should go to standard error. The record must say why the call was not stored.

Today `storeAndShow` calls `EditCaller` and ignores its result. In `RingUpdate`, when adding the new caller fails, nothing happens beyond skipping `callAdded` and the status update. The call still reaches the popup and the clients, which is what `callThatCannotBeStoredIsStillShownAndSent` checks. But `gErrDescription`, the one place that says why the store failed, is never read. So a call that arrives while `CloseCallerDB()` is in effect leaves no trace once it is over.

The obvious fix is to write an event at each failure point. A single call fails several times, though: on the first ring, on each later ring through `storeAndShow`, on the name and number updates, and again in `AnswerTimer_Timer`. That would flood the event list with near-identical lines, and none of them would hold the final picture. Instead I'll keep the unstored caller and its reason in `m_unstored` and `m_unstoredReason`.

At the first failure for the current, ringing caller I add one lasting event: "Could not store the incoming call in the call log: " plus the reason. When the call ends I write one summary line: "Call not stored (reason):  " with the date, name, number, ring count and answered state. The end of the call is where `RingTimer_Timer` reaches `RingTicks >= 8` and resets `CurrentCaller`. I need `storeAndShow` to take the `shared_ptr` rather than a copy so I can tell whether the failing caller is `CurrentCaller`.

There are edge cases. A failure for a caller that is not current, or outside ringing (the answer check, say), is logged at once. If a different caller is still pending when the current, ringing caller fails, the old one is flushed first. The destructor also flushes, so a call in progress when the handler goes away is not lost. `logUnstored` moves the pointer out before writing so the same call is never logged twice.

These lines must be written whether or not `Key::LogActivity` is on, and must fall back to standard error when the activity log cannot be made. I'm routing them through `AddLastingEvent`. I still need to look at what it does in both of those cases and make it do exactly this if it does not already.

The tests need to pin this down. In the first test I turn `LogActivity` to "False", close the caller database, and take a call with a number, a name and two rings. `ActivityLog.dat` must then hold both the "Could not store…" line and the full summary ending in "2 Rings     N/A", with the `CallerDate` captured at the first ring. Each line must appear exactly once in the event list, which guards against the per-ring flood. A second unstored call must be logged as well, showing "NOT RECEIVED     555-9876     1 Rings     N/A"; this proves the first call's state does not block the next.

The second test makes the program folder read-only with `ReadOnlyFolder` and checks that it holds. It redirects file descriptor 2 into a temporary file with `dup`/`dup2`, flushing `stderr` around the swap. It then asserts that no activity log was created and that the captured output contains the reason and "JANE ROE     (555) 123-4567     1 Rings". The descriptor juggling needs `<unistd.h>`, so this test probably only builds on POSIX systems, which I'll keep in mind for the test setup.